When a box such as "photo cannot be read" appears during a build, it can end up behind the progress window, which always stays above other windows, so its OK button cannot be pressed. Prompt dialogs should come up over whatever window stays on top and stay on top with it. They must not be lost when that window closes itself.

Right now QtPrompts creates every dialog with parent_ as its parent. That is the main window. A frameless tool window flagged WindowStaysOnTopHint, like the progress window, therefore covers the dialog. I'll add a placement() that looks through the top-level widgets for a visible Window, Dialog or Tool that has the stays-on-top flag, and makes that window the owner. If there is none, it uses the active modal widget, then the active window, then parent_. The result reports onTop when such a window exists or when the owner's window carries the flag. The alternative of simply marking every dialog stay-on-top doesn't fix ownership, because the dialog could still open behind the progress window or away from it.

There is one edge case. A window with WA_DeleteOnClose, such as a timed title window, would delete an owned dialog along with itself. I keep it out as owner but still set onTop. Dialogs must also allow for an owner that vanishes while they are open, so they live on the heap behind a guard and count as rejected when it goes null. The test pins all three cases.